When the frames gallery uses tiled thumbnails, the banner text is pasted straight into a double-quoted string inside the script on the thumbnails page. If the banner contains a quotation mark, a backslash, "</" or a line break, the script breaks or the script element ends early, and the page stops working. The banner should show up as the user typed it wherever it appears. It should also keep the tiled thumbnails script working.

Right now framesScript builds the document.write line by concatenating AsciiText(options.BannerString) into a JavaScript string literal with nothing escaped. AsciiText probably handles character set conversion, not JS string syntax. A `"` ends the string. A `\` changes the meaning of the next character. A CR or LF ends the statement. And "</" inside a script block (for example "</script>") ends the script element in the HTML parser. The href prefix goes into the background-image string the same way, through AsciiUrl, so it has the same problem.

I want a small helper applied only at those two points inside the script. It puts a backslash before `\` and `"`, turns CR and LF into \r and \n, and writes "</" as "<\/". Other characters stay as they are, including a lone "<" or a "/" that is not right after "<". I'm not touching AsciiText itself, because the banner also goes into the <TITLE> of the other pages, and there it has to stay as typed.

The test needs to pin several things. First, a golden thumbnails page for a banner that has quotes, a backslash and "</script>". Second, the other three pages still contain the raw banner. Third, a table of single cases, each checking both the escaped text inside the script title and the raw <TITLE>: "a\\b", doubled quotes, "</", "<b>bold</b>", "< / <" left alone, "x\\</", and a CRLF pair.